When the source switches from the live logger to a file, the stream receiver keeps some of the old connection's state. A packet that was cut off halfway can stay queued and get joined to the first bytes of the next live session. The no-data handling also relies on an empty delivery being made outside live mode. The switch should cleanly end the stream: no more "no comms" messages, nothing of the old bytes or a half-built sample carried over. This must also work when the switch is triggered from inside a packet handler.

Right now TDeviceLink::EnterFileMode closes the port. If real-time mode is already off, it calls ReceiveData with an empty QByteArray, which relies on the receiver dropping input and stopping its silence timer outside live mode. That is an indirect way to stop the receiver, and it depends on the order of the mode flag. It is also unclear what happens to FFramer's pending bytes, FMainDecoded and FSampleBroken. Those are what let the tail of a cut packet stitch onto new data. I want an explicit Stop on TStreamReceiver that stops FSilenceTimer, resets FLastDataMs, clears the sample flags, zeroes FComms.BytesWaiting and clears the framer.

The tricky case is calling Stop from inside HandlePacket, while ReceiveData is still looping on FFramer.Next. Clearing the framer under the running loop is not something I want to do. So when FInside is set, Stop raises an FStopped flag instead of clearing the framer. The loop checks it after each packet and breaks. After FInside goes false, it clears the framer and the sample flags, sets BytesWaiting to 0, and returns before the silence timer is restarted and before FLastDataMs is updated. The BytesWaiting assignment from Pending() has to move below that early return. FStopped is reset at the start of each delivery.

The tests should cover three things. First, after Stop no "no comms" arrives across several silence intervals. Second, the remainder of a packet split before Stop decodes to nothing, and the next full packet decodes normally and restarts the silence reporting. Third, calling Stop from the ReportGenerator handler drops the second sample in the same delivery and leaves BytesWaiting at 0.